When the installer gets a SIGTERM right after writing its first line (the daily log's), it should end as interrupted with exit code 143 and exactly one result record, whose code is INSTALL_INTERRUPTED. Today the refusal it meets next, no --base-url given, can be reported as its outcome instead, so scripts and users see a misleading reason for the stop.

The run opens the daily log first. In this scenario it is started with --json, --accept-eula and --telemetry-disable but no --base-url, so the next thing it does is refuse for the missing URL. A signal that lands between those two steps is probably checked only later, or the refusal's record is written anyway. The caller then sees a base-url failure, or two records, instead of the interruption. The refusal path needs to check whether a signal is already pending and let the interruption win. That means the signal state has to be set up before the first line is written, not after argument checks. It also means the refusal must not emit its own record once the run is interrupted. I still need to look at where the handlers are installed and where the refusal record is emitted.

To hit this window every time, I use the exit-hold preload library with SETUP_TEST_HOLD_AT set to "first-line". The run then parks right after that line and drops a marker file, and RunCutAtMarker sends SIGTERM once the marker appears. The test asserts that the kill happened, that the exit code is 143, that there is exactly one JSON object, and that its code is INSTALL_INTERRUPTED. The preload probably needs to learn the "first-line" hold point if it lacks it.